The server tests reach into the program's own PostgreSQL session class just to run setup SQL, attack statements and count queries against the test server. That ties the tests to an internal piece of the database layer, so it cannot be reshaped, hidden or replaced without rewriting many tests. The tests should instead run their raw SQL through a small helper of their own in the test support code, and use the public schema check, so the program's internals can change freely while these tests keep working.

Right now this file builds a db::PostgresSession in three places. In makeOffice it runs the UserGrants script as the owner. In the access test it opens a session as bob and throws statements such as the pg_temp.plant() trigger at the server. In the check test it runs each planted snippet, either as administrator or as owner. Other server tests do the same, and also call db::PostgresSchema::check or holdsTables on a session, and PostgresServer::admin goes through the same class. All of them only need "connect to this URI and run SQL", plus reading one value back.

So I am putting a testing_support::ServerSql type next to PostgresServer. It takes a URI and offers runScript and value, the only two calls these tests use. Here it is a straight swap: the same URIs, the same scripts and the same roles. The schema checks move to db::Schema::check(address), which takes a URI instead of a session. Where a test only wanted to know whether any program tables were left behind, it can ask information_schema directly rather than depend on a holdsTables call. I would rather not widen db::Schema just for tests.

One thing to confirm is how the loop over attacks uses bob. Each attack has to raise an error that the test can catch, so ServerSql::runScript has to report a server failure the same way PostgresSession did. If it swallowed or reshaped the error, the attack expectations would pass or fail for the wrong reason. Once the helper exists, the included header changes as well, and the tests themselves pin the behaviour down.